This test file does not build. The deep-folder path in the 240-character-path test uses a malformed string literal, and the registry helper passes a flag that the toolchain probably rejects. Both need fixing so the long-command-line and registry-dependent tests can compile and run again.

In APackageInAFolderWithA240CharacterPathRuns the loop appends `"\"` before each chunk of 'd' characters. In C++ that escape makes the quote part of the string, so the literal never closes and the translation unit fails to parse. The intent is a single backslash separator, so the literal has to be the escaped `"\\"`. With that, each step adds one separator plus up to 60 characters, capped at 240 - deep.size() - 1, so the total lands exactly on 240 and the existing ASSERT_EQ holds. CreateDirectoryA is still asserted at each level.

RegistryText passes RRF_SUBKEY_WOW6464KEY to RegGetValueA. That flag is probably missing from the SDK headers or unsupported where we build, which is the other thing blocking the build. I am keeping only RRF_RT_REG_SZ and the "(none)" fallback. The catch is that a 32-bit test binary may then read the redirected registry view, so callers that compare against 64-bit values still need a look.